A message box that names a very long path, one near the system's path limit, wraps the text but keeps its usual narrow width. The box can then grow taller than the screen, so its buttons end up out of reach. The box should stay within the screen's available area and still show the whole message wrapped inside it, in its original form.

Today MakeMessageBox sets the text with WithBreakPoints, so a path with no spaces can wrap, and lets QMessageBox choose its own width. At that width a path of several thousand characters wraps into so many lines that the box is taller than the available screen height. The existing test checks that the label fits inside the box, that each laid-out line fits the label's width, and that the text reads as it was written. It never checks against the screen, so the overflow goes unnoticed. The fix belongs in the message box code: before the buttons are added, measure the wrapped height of the label text and, when it will not fit, give the label a larger minimum width. The width grows in steps up to the limit a message box would allow itself.

On the test side I include QScreen and, after the existing containment check, compare the box's frameGeometry width and height with box->screen()->availableGeometry(). I use frameGeometry rather than rect so the title bar counts toward the height. Both comparisons are less-than-or-equal. The box must be no wider than the screen, so widening cannot overshoot, and no taller, which is what the test was missing. The checks that follow, on line layout and on the text reading as it was written, stay as they are.